The XML report fuzz check currently gives up whenever the media file name or any report message holds a character XML cannot carry, such as a C0 control other than TAB, LF or CR, or U+FFFE or U+FFFF. For such reports nothing is verified: neither well-formedness nor content. The XML exporter now writes these characters in a documented visible form. The check should hold every report to that form and require the document to be well-formed in all cases. That way a regression in escaping cannot hide behind the old skip.

Today CheckXml first asks XmlCanCarry of the media name and of every line's message. That helper converts the text to UTF-8 and walks its code points with IsXmlChar. If any text fails, CheckXml returns early, after running the checker but before looking at its result. So for exactly the inputs where escaping matters most, the fuzzer asserts nothing. The old comment says openly that such texts "are not yet written in a form it can" carry.

With the exporter now writing a visible form, the skip is no longer justified. The check should compare each text the XML checker extracts against what the exporter is documented to produce. I want a helper, MarkupForm, that models that form independently. It works over the UTF-16 input: C0 controls other than TAB, LF and CR become a backslash, an x and two uppercase hex digits. U+FFFE and U+FFFF become U+FFFD. Everything else passes through, and the result goes through Utf16ToUtf8. Lone surrogates are not mapped here. The old comment already described them as shown as U+FFFD once converted, so I rely on the UTF-8 conversion for that, and the helper's comment should say so.

I am replacing the early return rather than keeping the carriability test alongside the new form. Keeping it would let a broken escaper pass silently. Once the form is fully specified, every input has a defined expected output, so well-formedness and the text count can be demanded unconditionally.

There are edge cases to watch. HEX indexing uses c >> 4 and c & 15, which is fine because c is below 0x20. A literal backslash in the input passes through unchanged. So a message that already contains the characters backslash, x, 0 and 1 reads back the same as an escaped control. The comparison is still exact, but the form is not reversible, and that is acceptable for this check. I also need to confirm that the HTML and other markup reports use the same form. Whether the HTML check here needs the same treatment still needs a look, since the new comment speaks of "the markup reports".

The header comment should state that the name and messages come back in their documented visible form. The test then pins down four things for every report. The document is well-formed. It has one text for the file name plus one per line. The first text equals MarkupForm of the media name. Each following text equals MarkupForm of its message.